The `vd` assignment in `ProblemaVelocidadesIniciales` runs past the project's line-length limit. It should be rewrapped to match the formatter's output, so the file stays consistent with the rest of the codebase and formatting checks stay quiet. Behaviour must not change.

In `ProblemaVelocidadesIniciales` the predicted rate `vd` is computed in one long statement. It multiplies `kMedia` by `std::pow` of the printed `cA` and `cB` values, raised to `m` and `n`. The statement probably exceeds the column limit the formatter enforces. The fix is purely cosmetic: break after the `=` and put the whole expression on one continuation line, indented four spaces. That is how the formatter wraps an assignment whose right-hand side fits once moved down, so I am not splitting at the multiplications by hand. Doing it that way would only be undone the next time the formatter runs.

The arithmetic, the operand order and the use of `ValorImpreso` with `kCifras` stay exactly as they are, so the generated problem text and numbers are unchanged. The same formatting sweep also reorders the `<cmath>` include in `significant_figures.cc` and wraps a long return in `ConUnidad`. No test is needed beyond the existing ones still passing.